Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the 2.4 GHz channel-name initializer and the refusal message built in BandRefusal, and a format check would flag them. Please bring these files back in line with the style so later changes produce clean diffs. Program behaviour and every message or log text must stay exactly the same.

Right now the 2.4G entry in Tables() lists its fourteen names "Ch 1" to "Ch 14" with a break after "Ch 13". The Format call in BandRefusal packs its literal and its arguments onto lines that are too long for the configured width. The same kind of overlong line appears elsewhere: the Format in LogLine, the header literal in LogHeader, a Format in SysfsConfigSpace::Open and a few printf calls in main. There is also a brace-initializer `struct stat st{}` that the formatter wants written as `st {}`. The cause is only layout. Nothing functional is wrong, so the fix is to re-run the formatter with the project's configuration over the affected files and keep its output exactly.

I don't rewrite or shorten any message to make it fit. That would change user-visible text, and hand-tuned wrapping would just be undone by the next formatter run. When a string literal is split, adjacent literals concatenate, so the trailing spaces have to stay at the split point. For example, "IPI9    " followed by "IPI10    " must keep the header columns identical. The channel list must still hold the same fourteen names in the same order. A test should check that BandRefusal returns the same text for a list too short for the 5 GHz range. It should also check that LogHeader and LogLine output is byte-for-byte unchanged and that the 2.4G table still has its fourteen entries.